Tests that fork a child process, for example to run something under a memory limit or to catch a crash, have no shared way to collect what the child writes to a pipe or to get its exit code. A child that hangs can stall the whole test run. The test helpers should offer bounded reading and waiting that turn a hang into a test failure.

The test utility file already has byte helpers like SetTiffTag and the AddressSpaceLimit scope, so tests that fork are probably next. Those tests need to drain the child's output from a pipe and get its status, and I want neither step to block forever. For reading, I poll the fd with the given timeout before each read. The loop stops when poll reports nothing within the timeout, or when read returns zero (the child closed its end) or an error. The timeout therefore bounds each piece of output, not the total, and the header comment has to say that. A timeout still returns whatever has been read so far, and the test can then judge that output.

For waiting, I call waitpid with WNOHANG every 5 ms rather than blocking, so the wait has a limit. Once the limit runs out, I report the hang with ADD_FAILURE, SIGKILL the child and reap it so no zombie is left, and return -1. Death by a signal also returns -1, which means an exit code of 0 clearly says the child exited by itself. This needs csignal, poll.h and sys/wait.h, plus declarations in the header. A test should check that a child which exits normally gives its code back, and that a hanging child fails the test and does not block it.